Teachers who run the shop on classroom machines or tablets cannot set it up ahead of time. Every launch opens with the built-in defaults, so the level, tax, prices and wallet must be chosen again by hand each time. Children can also leave a full-screen shop. We want presets that are read from the standard settings files and from the command line, and a kiosk option that opens full screen and keeps pupils inside the shop. Any problem with the presets, including a wallet too small to buy anything, should be reported on stderr. Without presets the shop should open exactly as it does now.

Today main parses the command line and arms DisplayRequired. It then builds the QApplication, the random source, the speaker and the ShopScreen, with an opening chosen only from commandLine.fullScreen(). Finally it calls showFullScreen() or show(). Apart from --fullscreen, nothing outside the window's own settings dialogs affects how the shop starts. I want the presets read before QApplication is constructed, so that every warning about them reaches stderr ahead of any toolkit output. The order of sources matters: first each file from PresetReader::standardFiles(), then commandLine.presetValues(), so the command line wins. After the last source I call checkWallet(). A wallet is only judged once its final value is known, because an early file might set a small wallet that a later source replaces.

When applying the presets I compare them against a default-constructed shop::Presets and call usePresets only if they differ. That keeps a run with no presets on the path it takes now. The kiosk option implies full screen, so I fold it into a single fullScreen flag that drives both the Opening and the final show call. The lock is a KioskLock parented to the shop so that Qt owns it. The command-line class probably needs kiosk() and presetValues(), and ShopScreen needs usePresets. Those still need a look.

For edge cases: checkWallet warns only when the wallet total is non-zero and below cheapestShownPrice for the preset tax and price step. A zero wallet stays silent. Tests should pin down that the command line overrides files, that the warning appears only in that case, that usePresets is skipped when there are no presets, and that kiosk mode opens full screen even without --fullscreen.